The service sources and their tests do not follow one consistent layout. Function bodies open their brace on a new line, pointer and reference markers sit next to the name instead of the type, and long statements run well past the width the rest of the project keeps to. Qt and standard headers are split into separate blocks in some files. I want the service code, tests included, to follow the project's shared formatting rules: attached braces, type-side `&` and `*`, wrapped long lines and a single include block. Behaviour must not change, and later changes should show only real edits.

Today the speech audio test, like its neighbours in the service code, uses a style where a function's opening brace sits alone on the next line, as in `tone`, `bytesOf`, `setAge` and every test slot. Parameters read `const QString &path`, with the ampersand next to the name. Some statements are long single lines: the `setFileTime` check in `setAge`, the `QFile::remove` of the timings file, and the four-key `QStringList` in the trimming test. The Qt includes and `<cmath>` are separated by a blank line, so they form two groups.

The cause is simply that this part of the tree was never formatted under the rules the rest of the project uses. I think the cleanest fix is to let the formatter apply those rules uniformly rather than edit by hand. Manual edits would drift again, and a partial reformat would leave mixed styles across related files such as the service data test, the service process helper and the JSON reading code. Those all get the same treatment together, so they all come out in one style.

The target rules, as I read them, are: braces attached to the function signature, `&` and `*` bound to the type, a column limit that forces the longest lines here to wrap, and include ordering that no longer keeps a blank line between Qt and standard headers. In this file that means `setAge`'s `setFileTime` call breaks after its first argument with the second aligned under it. The `QFile::remove` argument moves to its own indented line. The key list breaks after the third `QStringLiteral`. The range-for over the three keys in `aHitKeepsAnEntryFromBeingTrimmed` fits within the limit and stays on one line, with only the reference marker moving. None of the expressions, literals or assertions change.

There are some edge cases to watch. The `keyFor` assertions contain Chinese characters, so the formatter's width count for multibyte text may differ from how the line looks. Whatever it decides is fine as long as the code is untouched. Raw string literals in the service data test must come through byte-for-byte identical. Chains of `<<` in the `_data` rows will break in ways that look a little odd, with the last expected value put on a continuation line. That is acceptable because it is purely cosmetic. The merged include block must not reorder headers where order matters. Here `<cmath>` only supplies `std::sin` and `M_PI` to the test, so keeping it after the Qt headers is harmless. I should still probably check that `M_PI` is available on every platform the tests build on, since nothing about that changes.

Beyond this file, every source and test in the service directory needs the same pass so the style is uniform and a formatting check can run cleanly. The helper that starts the service process and wraps HTTP calls gets the same brace and pointer changes, and its long argument list gets wrapped. I should look over the rest of the tree for files the formatter would also touch, and decide whether to include them now or leave them for a separate change.

For verification, the existing tests are the test. Encoding with an exact length tag, rejecting empty input, cache keys, the paired audio and timing writes, least-recently-used trimming, a hit protecting an entry, and an unwritable directory disabling the cache must all behave exactly as before. They should build and pass unchanged. I also want running the formatter a second time to produce no changes, so the new layout is stable.